The web console's watch endpoint accepts only `running` and `interval`, so the page cannot set the presence rules that decide when a tag counts as arrived or gone. The rules should be adjustable over the watch request by their JSON names. Bad or unknown rules should give a clear error.

The `/api/watch` handler now reads an optional `running` boolean and an optional `interval`, and it checks the interval with `WholeNumber` against zero and the int32 maximum. It then calls `c.Watch(running, interval)`. `WebConsole::Watch` is changing to take the presence rules as JSON, with "interval" among them. That method does its own parsing, reports unknown or unworkable rules as a BadRequest, and range-checks the interval. So the handler no longer has to know the rule names. It only has to pull `running` out and pass the rest of the body along.

I check that `running` is a boolean before calling `get<bool>()`. Otherwise a string or number would raise a JSON type error instead of the BadRequest that says "true or false". I erase `running` from the body afterwards so the rules parser does not reject it as an unknown rule. A body carrying only `running` leaves an empty object, and that should just pause or resume the watch. Tests should pin down these cases: a non-boolean `running` is a 400, an unknown rule key is a 400 naming it, an out-of-range interval is still rejected, and `{"running":true}` alone leaves the rules alone.